Every instance the embedded server creates archives its filled redo logs. There is no way to create one in NOARCHIVELOG mode: v$database always reports ARCHIVELOG and v$instance always reports the archiver as STARTED. Users need to create a NOARCHIVELOG instance with `tarnwick-embedded create <SID> --noarchivelog`, or the equivalent option in code. Such an instance should report that mode in the views, archive nothing, and still reuse its groups in turn.

A second problem: an archived log deleted by hand still shows as available in v$archived_log. It should show the way Oracle shows it after a crosscheck.

Today the log switch always calls archiveGroup on the group it has just closed. Before reusing the next group, it checks that group's status and archived flag in tw_redo_group and archives the group if it is filled and not yet archived. The view code hardcodes "ARCHIVELOG" for v$database LOG_MODE and "STARTED" for the v$instance archiver. fillArchived writes status "A" for every row in tw_redo_archive, whether or not the file still exists.

I plan to store the mode in the instance config as "logMode" at creation, set from a new InstanceOptions field that defaults to true. Instance will have a reader that treats anything other than "NOARCHIVELOG" as archiving, so instances created before this setting existed keep archiving as they always did. switchGroup reads that reader once. In NOARCHIVELOG mode it skips both the immediate archive and the check-before-reuse, so a filled group is simply overwritten when its turn comes. I could have left archiving in place and only changed the view text, but then the views would disagree with what actually lands in the archivelog folder. The two views derive their text from the same reader. The CLI create command takes a flag for the mode, and the usage text lists it.

For a vanished archive, Oracle after an RMAN crosscheck shows EXPIRED ("X"), keeps the name, and leaves DELETED at NO, because DELETED belongs to RMAN's own deletion, which clears the name. So the view checks the resolved path on disk with QFileInfo::exists and writes "A" or "X" accordingly. The existing test that removes an archive by hand has to change its expectation from "A" to "X". It should also assert that DELETED is NO, that the name is not empty, and that the other archive stays "A".

A new test creates an instance in NOARCHIVELOG mode. It should check that LOG_MODE is NOARCHIVELOG and the archiver is STOPPED, then switch logs four times. After that, v$archived_log should be empty, the CURRENT sequence should be 5, no v$log row should have archived = 'YES', and the archivelog folder should contain no files. The test should also confirm that an instance created with default options reports ARCHIVELOG. This test uses column, so it needs the ServerQueries.h header.